The Options dialog gives no way to set how much disk a project's undo history may take. The limit comes only from settings when the history starts. Users should be able to enter the limit in megabytes and have it saved. On OK, steps over a lower limit should be dropped at once. Entering zero or nonsense should leave the old limit in place.

Today OpenOptionsDialog fills the dialog state from settings, and AcceptOptionsDialog reads the record latency back. It uses LeadingNumber over a truncated prefix and accepts the value only when it parses and is not negative. The undo limit lives in settings.undoLimitMB, and the history gets it only in StartUndoHistory. So a change made mid-session would not reach the open history. I'll add an undoLimitText field, filled from undoLimitMB when the dialog opens. On accept I parse it the same way as latency, capped to the same LatencyCharactersRead length. The bound is 1, not 0, because a history needs room for at least one step. Afterwards I always push the limit, converted from megabytes to bytes, to workSync.history.setLimit. setLimit now drops the oldest steps right away, so lowering the limit takes effect at once.

A test should set the text to "64" and check that the value lands in the ini as UndoLimitMB. It should then give "0" and check that undoLimitMB stays 64. The dialog resource probably needs a control with the new id, and it still needs a look.